The plant editor and the connection editor each build their own "what failed" message for the chosen action (Nueva, Borrar or a save). The two copies of the wording can drift apart. Both editors should give the same three sentences, differing only in the noun and the id.

Today TEditarPlanta::ActionFailure and TEditarConexiones::ActionFailure repeat the same logic. For "Nueva" they say "The new X was not created." For "Borrar" they say "X id was not deleted." Any other action gives "X id was not saved." Only the noun differs, plus a capital at the start of the sentence. I'll move this into one shared helper next to UpdateColumns and Counted, and declare it in the header with a comment that gives the three example sentences. The helper takes the action text, a lowercase noun and the id. It puts the noun as given into the "new" sentence, and capitalises the first letter for the other two. Each editor's ActionFailure then becomes one call.

A base-class method is another option, but a free helper matches how UpdateColumns and Counted are already shared. The wording has to stay the same character for character. If the action is neither "Nueva" nor "Borrar", the result is still "not saved". A test should pin down all three sentences for both nouns, including "Plant" and "Connection" with a capital first letter.